The program has no way to show users how to use it. A help command should open the installed guide.html in the desktop's usual viewer. If the guide is missing, or cannot be opened, the user should get a clear Japanese message saying what to do, not silence. The help request must also be checkable in scripted scenario runs without actually launching a browser.

Application implements AppContext. It owns the dialogs and the printer, but it holds nothing that can hand a file to the desktop. So a screen asking for help has nothing to call. I'll add showGuide() as an AppContext override. It finds the guide next to the executable, through a lookup that takes QCoreApplication::applicationDirPath(). I'll add a DocumentViewer port that Application owns, like the other ports. It defaults to a RecordingViewer built in the constructor, so scenario mode and tests never open anything real. The interactive main swaps in a DesktopViewer through setViewer(). I inject it this way, not by calling QDesktopServices directly, so scenarios stay headless and can still see what would have been opened.

There are two failures to handle, each with its own message through dialogs_->message. If the lookup returns an empty path, the guide is absent and the user is told to reinstall. If viewer_->open() returns false, the message names the path and suggests opening it in a browser. The scenario runner needs a way to read the recording viewer's opened list, which is why viewer() is exposed. A test should check that an expect-opened step sees guide.html as the last document and that the file exists.